Each part of the program decides on its own, by reading environment variables or the Qt platform name, whether there is a display and what kind of session it is. The no-GUI startup path has its own test for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That test can disagree with how the rest of the program reads the session. The startup answer should follow the same shared session reading as the rest of the program.

Right now `AnswerWithoutGui` parses the command line and then decides `noDisplay` itself. It counts as no display only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. When `noDisplay` is false and the command line is not ok, it returns `std::nullopt`. The trouble is duplication. Other places keep their own copies of the session tests: the desktop checks on `XDG_CURRENT_DESKTOP`, the X11 session check, and the Wayland checks. Those are being folded into a single session description, so this copy should go too. Otherwise it can drift from the rest.

I'll ask the current session whether a display is possible and set `noDisplay` to the negation of that. That means `DisplayPossible()` must keep the existing meaning, including the case where `QT_QPA_PLATFORM` alone is enough for a display to be possible. I still need to check that. A test should pin down the cases: all three variables empty means no display, and any one set means a display is possible. It should also confirm the `nullopt` return for a bad command line when a display exists.